tonesentry can only find DTMF keys in recorded files with detect, or in raw PCM. There is no way to watch a live input such as a phone line or a microphone and see keys as they arrive. Users who want to monitor a line have to record first and analyse afterwards. A listen command should be added. It should read from a chosen or default capture device and print each key with the wall-clock time it started. It should run until it is interrupted or for a set duration, and accept the same level, channel, detector and output format choices as detect. Its exit status should be documented.

The command-line parser recognises the commands detect, generate, settings, selftest, devices and the help and version forms. Each command has its own ParseX function that walks the arguments from index 1. Each one uses IsOption and OptionValue, and throws EUsage on anything it does not know. Detect already has option parsing for --level, --channels, --detector and --format, through ParseLevel, ParseChannelMode, ParseDetector and ParseFormat. A live command is missing. The devices command can list the inputs, but nothing can consume one. The live capture itself belongs in its own module, which I am calling ListenCommand with RunListen. The part for this file is the parsing of the listen arguments and the usage text.

I am adding a ParseListen that follows the shape of ParseGenerate and ParseDevicesFormat, so the parser stays uniform. I could have extended the detect parser with some "live" switch, but detect takes files, --delay, --raw, --jobs and --no-progress. None of those make sense for a capture device, and mixing them would force conflict checks between options. A separate command with its own TListenOptions keeps the option sets apart. It also lets RunCommand build the settings modules for it the same way as for settings.

The option reuse is deliberate. --level goes through ParseLevel, and --channels, --detector and --format go through the existing helpers, so values and error messages match detect exactly. Two options are new. --input takes either a number or a device name, and I keep it as a raw string. Deciding whether "0" is an index or a name, and whether the device exists, belongs in the listen module, which knows the device list. The parser only rejects an empty value, with the message "--input needs an input number or a device name". --duration is parsed with ParseNumber and must be strictly greater than 0. Zero and negative values throw "--duration must be more than 0 s", because a zero-length watch is useless and the condition is `seconds <= 0`. When --duration is absent, durationSeconds stays unset, which means run until interrupted. I also need to check that a non-finite value such as inf or nan cannot get through ParseNumber. A nan would fail the `<= 0` test and be accepted. Any other argument, including a stray positional, is an unexpected-argument error, since listen takes no files.

Other things have to change with this. The header needs TCommand::Listen and a TListenOptions member on TCommandLine, and includes ListenCommand.h for the options type. The dispatcher needs a case that constructs TCliModules with the settings directory before calling RunListen, as settings does, because the level and detector defaults come from the settings. ParseCommandLine gets the "listen" branch next to generate.

The usage text has to explain the command's behaviour. It watches until Ctrl+C or SIGTERM, or for the given duration. --input accepts N, counted from 0, or a device name or identifier, with the system default when absent. The keys format prints time and key. The other formats print a key only after it has ended, because its duration and levels are unknown until then. Labels are given in seconds from the start. The exit-status paragraph gains the listen cases. 0 means interrupted or the duration is over. 1 means no such input device, or the input could not be opened or failed. RunListen must actually return those codes, which needs a look in that module.

Tests should pin down several things. "listen" alone parses to TCommand::Listen with defaults: empty input and no duration. "--input 2" and a named input are kept verbatim, while "--input" with an empty value is a usage error. "--duration 0" and a negative duration give the stated message, and a positive fraction is accepted. Each shared option behaves as in detect, a positional argument throws "unexpected argument", and the usage text contains the listen lines.